When a client statement runs through the Postgres backend, every name written before a "." that is not one of the always-allowed schemas triggers a schema lookup. A name that is not a schema gets checked again each time it appears. The task is to look up each such name only once per statement, so that statements with many qualified references avoid redundant round trips.

Today CheckQualifier lowercases the name and returns early for the company schema, pg_catalog and information_schema. Otherwise it calls SchemaExists, and if that finds no schema it treats the name as a table or alias and returns. A statement like "select a.x, a.y, a.z from t a" therefore asks SchemaExists about "a" once per reference. SchemaExists probably queries the server, so the cost grows with the number of references. I'll keep a set of lowercased names already found not to be schemas, FPlainNames, as a member of the backend. CheckQualifier consults it before calling SchemaExists and adds a name to it when the lookup fails. Names that do turn out to be schemas still go through QualifierOf every time, because they are not cached.

The set has to be cleared at the start of QueryReadOnly. A schema could be created between statements, and a stale "not a schema" entry would then let a real schema qualifier skip QualifierOf. That is why the cache lasts one statement only. A test should check that repeated alias qualifiers cause one lookup per statement. It should also check that a name judged plain in one statement is looked up again in the next.